MainWindow's behaviour code still reaches straight into its own controls (programPath, statusLine, the pickers and check boxes). The controls should live in a separate UI object that tests can inspect directly, which splits what the window shows from how it reacts. The program-chooser file should also hold only the open-file dialog handler.

Right now MainWindow owns every control as a direct member. onChooseProgram writes programPath itself, and the same file also holds onProgramDropped and onProgramHover. Tests unpack the program into platform, info and form, then read form.wakeTime or form.statusLine. I want the controls grouped into one object the window reaches through ui_. Tests should get that object as its own binding next to form, so they can check controls without going through MainWindow. Every handler has to change: the wake-choice, tick and sleep-command handlers and reportAfterWake all move to ui_.

The dropped-file and hover handlers, and onProgramTicked and onRenewedSleepTicked, leave these files. Where they end up still needs a look, because dropping a file and the tooltip must keep working. onChooseProgram stays the same. A cancelled dialog or empty name clears the path. Otherwise a '/' is added to the folder if it is missing, then the name. The startup tests should still pin the picker lists, the "  20" span and the empty status line, now read through ui.